The benchmark helper EnsureApplication only creates a bare core application. Benchmarks that drive the program's screens need a widget application, and those screens cannot be built without one. The helper should give every benchmark a widget application. It should run offscreen by default so the benchmarks work where no display exists.

Today EnsureApplication returns early if some application instance already exists. Otherwise it builds a static QCoreApplication from a fake argv. That covers the loopback exchanges and event pumping, but the screens are widgets and need a QApplication. I switch the include to QApplication and create a QApplication. Like NeedGui, it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so an explicitly chosen platform still wins. The early return keeps its check on QCoreApplication::instance(). Whichever helper runs first, only one application object ever exists. The loopback benchmark now goes through NeedGui too.

I allocate the application with new and never delete it, instead of using a function-local static. A static QApplication would be destroyed at exit, when Qt's own statics may already be gone. A test should run a screen benchmark with no display set and confirm it starts offscreen and exits cleanly.